In sum, product and seq over a list, set or numeric list, the expression being evaluated for each element can assign to that same list. The iteration then sees the changed elements partway through, so the results depend on when the assignment happened. Iteration should read the values as they were when the call began, whatever the expression does to the container in the meantime.

Right now evalseq fetches each element on every pass with op1(k, r), in between eval(e) calls. If the body assigns into r, which probably updates the list in place, the later elements come from the changed list. sumprod is built the same way over v.q and v.nums, which values() returns for the "sum" or "product" form. Other built-ins such as combine, zippower, member and search get their containers read as given through AsGiven, and it appears that CopyHeld uses copyalg to hand a held list a private copy before anything writes to it. I'll use the same mechanism here rather than copying each list up front, because an eager copy costs something on every call, even though most bodies never assign.

In evalseq, a range keeps using NewNumber(x) and needs no guard. With var == 0 nothing is read, so over is 0, and AsGiven has to accept a null. A LISTNUM is held whole and read through LISTNUMD(over). A list or set is held by its sequence A(r[1]) and indexed as over[k]. The loop must read through the local the guard holds, over, not through another copy of it, or a replacement copy would never be seen. Tests should assign to an element of a list inside seq, sum and product bodies and check that every term uses the original values, for plain lists, sets and numeric lists.